Running balances down long columns of reals whose sums span every size (for example, values like 1E4900 beside 1E-4900) become slow once their fold states outgrow the memo's room. Each later range is then folded again from a state far above it, so the work grows faster than the rows. Every balance should still be answered without folding its range again, the work should grow in proportion to the rows, and results should stay exact.

Today Recalculate walks the collector, lets the range memo forget what the changed cells touch, clears the changed cells, and only then reads collector.waitingCount(). The memo's room does not depend on how many cells this recalculation evaluates. Once big states use up that room, no more states are kept, and ranges further down are folded from far above. The memo side now keeps a per-row answer where a state cannot be kept, and it grows its room by what answering each evaluated cell takes. So the recalculation has to tell it how many cells it evaluates.

I move the count read above the memo block and call allowForReaders(count) right after forget, still before changedCells is cleared. The call also happens when count is zero, before the early return, which probably does no harm. A test should run side-by-side balances at two sizes with a small least room, check that g_blockRowsRead grows with the rows, and check that each balance matches evaluating it alone after edits at the top, middle and bottom.